When a left-to-right window caption is right-aligned or centred and wider than the space it has, its start is pushed off the left edge and only the end shows. A caption that does not fit should show its beginning, with the end trimmed by the ellipsis.

In the left-to-right branch, `FrameGeometry::CaptionTextLeft` returns `(areaWidth - blockWidth) / 2` for a centred caption and `areaWidth - rightClip - blockWidth` for a right-aligned one. Nothing stops either value from going below zero once `blockWidth` exceeds the room. The text then starts off to the left, so the reader loses its beginning. The default alignment already returns `shift` (the title's `LeftWidth()`), which is where a left-aligned caption begins.

I'll compute the position per alignment into a local. If it comes out negative, I'll return `shift` instead. I could clamp at zero, but then an overflowing caption would start somewhere different from a left-aligned one and could run over the left edge piece. Falling back to `shift` matches the comment's intent that the end gives way to the ellipsis. The boundary matters: an exact zero is not negative, so a caption that just fits stays right-aligned. The right-to-left branch has its own switch and probably needs a similar look separately. Tests should pin the fallback for an overflowing right-aligned caption and an overflowing centred one, plus the just-fits case staying at 0.